Per-ACK turnaround timing is measured today inside the XMODEM transfer itself, and the benchmarks dig it out by searching the engine for its child transfer object. That ties a benchmark-only measurement to the production receive path and to lookups that may find nothing. Wanted: the benchmarks still get per-ACK turnaround times, but the transfer code no longer carries benchmark bookkeeping.

Right now XmodemTransfer keeps a vector of turnarounds. Each feed notes the time on its clock before it hands the bytes to the receiver. Then afterStep pushes the elapsed nanoseconds into that vector whenever the output it emits contains an ACK. The paced download benchmark copies the vector in its finished handler through comm.findChild<XmodemTransfer*>(). The lrzsz comparison benchmark connects to the transfer's finished signal the same way. So production code reserves 8192 entries and times every step only for benchmarks, and both benchmarks depend on finding the transfer object by lookup.

A better place to measure is the line. It sees the bytes arrive and the ACK go out. TerminalEngine and Session will take a LineFactory, and LiveSession will pass one through, defaulting to the real serial line. Each benchmark then builds a TimedSerialLine that writes straight into its own result vector, so no copy is needed when the transfer finishes. After that, XmodemTransfer loses turnaroundsNs, its vector and the startNs argument to afterStep, and feed goes back to nowMs().

One thing differs: the timing now starts when the line reads the bytes, not when feed is entered. The comment on the result field should say the line times it.

A test should check that a received file still yields one turnaround per ACK, and that the engine still works with the default factory.